Several places in the codebase open a raw file descriptor and close it by hand. The command that detects Excel formats also keeps its own small helper for finding a path's extension. This copied handling is easy to get wrong: an early return can leak the descriptor, and the saved `errno` has to be juggled around `close`. The Excel-detection code should rely on the shared file-system layer for descriptor lifetime and extension parsing, so that every caller behaves the same way.

At present `detectExcelFormat` calls `::open`, reads up to eight bytes in an EINTR retry loop, and copies `errno` into `readErr` before calling `::close`. Only after that does it decide whether the read failed. This ordering is needed only because the close happens before the check. `fixExtension` relies on a local `extensionOf` helper. That helper scans backward from the end of the path, stops at "/" or "\\", and returns the text from the last dot onward, or an empty string if there is none.

The fs layer now provides an owning descriptor, `fs::UniqueFd`, which closes on destruction and supports `get`, `release`, `reset` and boolean tests. I'll wrap the open call in it, test it with `!fd`, and read through `fd.get()`. Because the close now happens when the function returns, `errno` from the failed read is still current at the check, and I can pass it straight to `fs::osError`. The `readErr` juggling goes away. The magic-byte checks and the EOF and short-read results stay as they are. For extensions I'll call `fs::extension` and delete the local helper. I still need to confirm that `fs::extension` also treats a dot inside a folder name as not an extension and returns empty when there is no dot. Otherwise `.xls` and `.xlsx` matching would change.

The same cleanup probably applies to other hand-rolled open/close sites, such as file bodies and simple writers. Tests should pin down the behaviour of `fs::extension` on paths with dotted folders, backslashes, no dot, and mixed case. They should also cover that an aborted `AtomicFile` leaves no temporary behind.